The pane's colours, meaning the dark header and bar colour, the light tab colour, the list background, cell colours and the drop mark, sit in the pane's ID header. Widgets that need the same palette must pull in all the pane's child IDs to reach them. The colours should be available on their own, in one place the widgets share, without changing any colour value.

Today this header mixes two concerns. It holds the child-window IDs such as kPaneTabWndId, kContentSplitterId and kRenameEditId. It also holds the COLORREF constants kPaneDarkColor, kPaneLightColor, kListBackColor, kCurrentCellColor, kCellColor and kDropMarkColor. Widget code that only wants the palette has to include the ID header, which couples widgets to the pane's layout. I'll move the six colour constants into a widgets-level header, control/widgets/PaneColours.h, keeping the same names and RGB values. This header then includes it, so existing users of the ID header still see the colours unchanged.

I could have made every user include both headers directly, but the include here keeps this step small. Narrowing those includes can come later. I still need to check that nothing else defines these names, since a duplicate would clash. I also need the new header to include windows.h, or whatever else it needs for COLORREF and RGB. No behaviour changes, so a build is the main check. A simple test could assert that kPaneDarkColor and the other constants keep their RGB values.